The wall-drawing code spells out the playfield and brick grid as bare pixel numbers: 621, 20, 480, 640, 21, 60, 132, 620, plus +30 and +12 for a brick's size. The same geometry is already named elsewhere, so these copies can drift from the grid that collision and saving use. A change to the grid would leave the frame walls, the full wall or a redrawn brick out of step with it. The drawing should follow the grid's definitions while putting exactly the same pixels on screen as today.

Today DrawFrameWalls draws the right, left and top walls with literal coordinates. DrawFullWall fills each row from 21 to 620 with CellTop(row) + 12 as the bottom. RedrawWall blackens 21,60 to 621,132 before drawing from a slot, and draws each standing brick as CellLeft(column) + 30 by CellTop(row) + 12. CellLeft and CellTop already exist, and cell width and height are probably constants shared with collision now. So what is missing is a single source for the grid. The behaviour itself is not wrong.

My plan is to describe each edge as a grid boundary instead of adding a width or height. The right edge of a brick is CellLeft(column + 1) and its bottom is CellTop(row + 1). The whole wall spans CellLeft(0) to CellLeft(kBrickColumns), and from CellTop(0) to CellTop(kBrickRows). The frame walls use the surface's kWidth and kHeight and named wall edges. This only holds if CellLeft(0) is 21, CellTop(0) is 60 and the grid is contiguous, so CellLeft(kBrickColumns) is 621. That needs a look, because every pixel must stay where it is now.

Two quirks must survive. A full row ends one pixel short of the last brick, so I use CellLeft(kBrickColumns) - 1 to keep x 619 and leave its comment in place. The right wall's far edge is 634, not the surface width, so I leave that literal with a comment. The tests that clear or fill cells should use the same boundary forms. Their existing checks already cover the pixels: a full wall ending at column 619, redraws from a slot and from the screen, and save points read per brick.